In the settings dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, though the same keys turn the pages in the main window. Users who know those keys expect them to move to the next or previous settings page in the tree's order, wrapping round at both ends. If focus is on the page, it should move to the new page. If focus is in the tree, it should stay in the tree.

The settings form picks its page from a tree, so it has no page control to handle the key. The page control's KeyFromInside decides by itself which chords turn pages. It requires Ctrl without Alt. Tab goes forward, or back with Shift. PgDn and PgUp count only without Shift. Rather than copy that rule, I'll move the chord decoding into a free function, PageTurnKey, declared in the PageControl header. It returns 1, -1 or 0. The page control then just calls it with SelectNextPage. The form overrides KeyFromInside and uses the same function, so both windows stay in step.

In the form, I collect the kinds from kPageNodes that have a slot, so the order matches the tree. I find current_ in that list, and if it isn't there I start from an end. Then I step with modulo so the list wraps. Before SelectPage I record whether the focus is inside ClientPanel. If it was, I focus the new page's first tab-stop control. The test should walk through all four chords, including the wrap past both ends. It should check the page and whether the focus sits on the page, starting with the focus in the tree and then from inside a page.